The test comments keep calling things "the worked example(s)", even though no worked example exists in the test code. A reader can't tell what the phrase means. The wording should describe what the data actually covers, using consistent terms across the test files, so the fixtures read on their own.

In this fixture, the comment above Employees says the first employee "is the worked example of the hour rules". That only makes sense if you know some external example, and nothing in the tests defines one. The comment should instead say what Abbott's rules contain. Abbott's entry combines the first break Break1D (D, 4 h, 15 min), the lunch LunchD (D, 6 h, 30 min) and the second break Break2P (P, 8, 15 min). It also carries the values 8 and 12, which the shared rules comment in another file describes as the overtime and double-time thresholds. So the comment becomes "two breaks, lunch, overtime and double time".

I'm changing only the comment. No data changes, so the tests' behaviour stays the same.

The same phrase appears in other test files, and those need the same treatment. The demo employees comment moves to "full pattern of the hour rules". The time-calculation tests switch to "reference days". Separately, one test drops the word "specification" in favour of "door class", and a parser parameter changes from spec to values. Because nothing executes differently, no new test is needed. The existing suite should simply still pass.